Every tick, the game redraws the whole frame into the back buffer and copies and presents all of it, even when little or nothing on screen changed. That wastes drawing and presentation time on every frame. Each frame should draw and show only what actually changed since the last one, and the back buffer must still end up exactly as if the whole frame had been drawn. When the app becomes active again, on a screen change, or when the window changes, the whole frame must be redrawn.

Right now GameLogicLayer::draw refreshes the current screen, then the toolbar if it is on, then the cursor layer into the back buffer, and hands the result to present. present copies the full surface and calls PresentFrame. Nothing records which parts of the frame differ from the last one. I plan to put a DrawRecorder on the layer. draw will open a recording on the target before the three trees draw and close it afterwards. Whatever the recording reports goes into LastFrameChanges, so present, which GameSession sets, can blit and present just those rectangles. I'm not diffing pixels, because recording the draw commands and pairing them with the previous frame's commands costs less. The result is also exact, since the surface's Version tells me when its pixels were written between frames.

Some cases must force a whole frame. Anything that touched the target outside the recording does that through the version check. A new screen also forces one, so ScreenBecameCurrent invalidates the recorder. Reactivation forces one too, so I'm adding RedrawWholeFrame, which GameSession::Activate calls. In present, a size mismatch between the frame and the display's back buffer still needs the full copy. Tests should pin down three things. The back buffer after a partial frame has to match a full redraw pixel for pixel. The first frame after Activate has to report whole. An unchanged scene has to report no rectangles.